When the voice threads share a piece, the finishing step builds its own per-voice lane arrays. It keeps a zero-filled buffer to stand in for silent voices, and it must grow that buffer by allocating during rendering. That allocation can force an early finish or turn off sharing. The finishing step's chains, mix and clamp should come from one reusable place and work without that scratch buffer.

Today Finish holds a fixed array of 2 * MaxVoices lanes, per-voice left and right pointers, a lane count and a voice count. renderPiece fills these, and a silent voice points at zeros_. Before sharing, renderPiece checks whether zeros_ covers the length. If it does not, it calls finish(), because the last mix may still read zeros_, and then assigns player.pieceLength() zeros. A bad_alloc there falls back to not sharing. finish() then runs RunChains, calls VoiceMixer::mixVoice per voice, and calls clampMix. All this bookkeeping duplicates what a chains-and-mix type could own. I'll replace it with a PieceChains member. renderPiece clears it and adds each voice's lanes, or null for a silent voice. finish() calls mix on it.

PieceChains needs capacity, so the constructor reserves MaxVoices and throws bad_alloc on failure. That moves the allocation out of the audio path. Because mix mutates the chains, finish() now takes Finish by non-const reference. The header switches from voice_chains.h to chain_lane.h and voice_mixer.h. zeros_ and its refill branch go away. Tests should check three things. A mix that includes silent voices must match the old result. Rendering a piece longer than any before must no longer trigger an extra finish. Clamping must still apply.